The server's HTTP tests say the same things at too much length and cost more than they should. Several tests each start their own server just to check one thing. The request table repeats an empty "contains" on almost every row, and the check that uses it has to guard against that empty value. Setting up a server also means remembering to begin from a special defaults helper. I want the same coverage with fewer servers started and shorter tables. Nothing the tests check today should be lost.

Right now the HTTP test file has four tests and each starts its own server. The table test runs every row of REQUESTS against a server with a web folder and one allowed origin. A second test starts a bare server to check that a GET of / answers 404 and mentions --web DIR. A third starts a server with a one-second idleTimeout, upgrades, stays silent, and expects the connection to close in under 5s. A fourth checks that the server stops at once while a browser holds its connection open. Every configured server begins from RunningServer::defaults(), which exists only to set the port to 0.

I want to fold these into two servers. The table's server can take idleTimeout = 1s itself, and the silent-connection check can run after the table on that same server. The bare server in the stop test is already the no-web case, so the --web DIR check can go first in that test, before the browser connection opens. I'd rather merge into existing servers than share a fixture across tests, because each merged check still reads as one story, and I rename and comment the two tests to say what they cover.

The idle timeout on the table server needs some thought. Each row's answer comes back immediately, within a 2s read and some with headersOnly, so one second of idle time should not cut any row short. The keep-alive row ("two requests on one connection") sends both requests at once, so that should hold too. I'd still watch the upgrade rows: they pass only because the headers arrive before the idle close.

For the table itself, I give contains a default of {} so the origin rows and the plain status rows can drop the trailing "". I can also drop the emptiness guard on contains, because find("") returns 0 and never npos, so an empty contains passes on its own. The lacks field keeps its guard, since searching for an empty string there would always fail. Rows that set lacks still have to give "" for contains in position; that is fine.

Removing defaults() means the fixture's RunningServer constructor has to force options.port = 0 itself. The test can then start from a plain ServerOptions. I'll check that no other test file still calls defaults(). In the same pass I'll trim the fixture and client where they repeat themselves. The send overloads for const char* and json go, leaving send(std::string, bool); callers passing json must dump it first, which is probably the case already. In startGame, the players are built in place and swapped when the creator turns out white, instead of juggling creator and joiner. The protocol table loses its plain create and watch rows, which its size-limit and other rows already cover, and its Finished subject becomes white after winning along row 4.

The tests should still pin down everything they did before. Every row's status and text must match. A silent upgraded connection must close within 5s of a one-second idle time. With no web folder, the server must answer 404 and mention --web DIR. The server must still stop promptly while a kept-alive browser connection is open. I'll run the HTTP and protocol suites and confirm that the merged tests finish in about the same time the split ones did, or less.